Palette tests build a LOGPALETTE by hand every time. Each test sizes a byte buffer for the header plus entries, casts it, sets the version and count, copies the entries in, and calls CreatePalette. The boilerplate is repeated, easy to get wrong (the size is off by one entry, with entries copied at raw offsets), and hides what each test means. Tests should state a palette simply as its list of entries.

Today PalettesSelectRealiseAndMatch allocates storage for sizeof(LOGPALETTE) plus three more PALETTEENTRYs, since LOGPALETTE already holds one. It sets palVersion to 0x300 and palNumEntries to 4, memcpys four entries in, and calls CreatePalette. At the end it reuses the same buffer with palNumEntries set to 0 to check that an empty palette is rejected. The window-surface test does the same for 256 entries, writing each entry at byte offset 4 + 4*i. I want one shared helper in the common test header. It takes a vector of PALETTEENTRY, sizes storage as sizeof(LOGPALETTE) plus entries.size() entries, fills the header, and returns CreatePalette's result. The one slot of slack in the LOGPALETTE header keeps the empty case legal to build.

For this file, the palette becomes a single call with the four literal entries, and the final check becomes a call with an empty list, which should still give nullptr. The check then depends on the helper passing a count of 0 through unchanged. Nothing else in the test changes. The entry counts, the SelectPalette and RealizePalette checks, and the DEFAULT_PALETTE count of 20 keep their current expectations.